Three keyboard-focus tests in this Qt test file each open a sheet window with the same copied block of steps: size it to 1400 by 900, show it, activate it, and wait until it is active. Because the block is repeated, any change to how a test window is opened has to be made three times, and the copies can drift apart. The tests should open their window in one shared way that matches how the main window leaves it, on the desktop and active, and should fail cleanly if the window cannot be made or activated.

Today the three slot tests each call `make(window)`, wrap the result in a `std::unique_ptr`, and `QVERIFY` that it is non-null. They then resize to 1400×900, show, call `activateWindow`, and `QVERIFY(QTest::qWaitForWindowActive(...))`. These tests press keys and check where focus goes, so the window has to be truly active. The setup is identical in all three places, and a fourth focus test would copy it again. I want one helper next to `make` that returns the window already opened and active.

The helper calls `make`, returns null if that fails, then resizes, shows and activates the window and waits for it. If the wait fails, it deletes the window and returns null rather than handing back an inactive one. That way each test keeps a single `QVERIFY(w)`, which covers both "could not create" and "could not activate", and the unique_ptr owns the window only once the helper has succeeded. I could instead return an inactive window and let each test check activation itself, but that keeps half the copied setup in every test. A helper that calls `QVERIFY` itself would not work either, because `QVERIFY` returns from the enclosing function, and this helper returns a pointer rather than void. The one thing lost is that a test failure no longer says whether creation or activation was the problem. Both failures now show as the same null check, which I accept.

Nothing else needs to change. The `MessageRecorder` is still created before the window in each test, so any messages raised while the window opens are still captured. The tests' own assertions stay as they are. The check is that the address-group, range-field and sheet/next-field tests still pass unchanged and behave the same when window activation fails.